The byte-stream container holds the whole plain database in memory, but nothing today writes it to the database file or reads it back. The wanted outcome is that the database travels to and from disk only in encrypted form, keyed from the user's password. When the user has set no password, a default one is used; the program or a test may change that default. A save must never leave a half-written file, and a failed load must leave the buffer as it was. Tests must be able to swap in their own file calls.

Today TDF owns a growable buffer and a 32-bit position, can load itself from bytes, and wipes the buffer on growth and destruction. A comment marks where the key password and file handling are still to go. The caller side, TPwd, probably needs Load and Save that go through the cipher manager the main window hands over. Without file operations on TDF, it has nothing to call.

I give TDF an explicit constructor taking a TCipherManager pointer and a TFileCalls pointer, both defaulting to null. Null file calls mean the system's calls, so production code passes nothing and tests inject failures. The password is kept in FPassword and wiped in the destructor next to the buffer. SetPassword falls back to DefaultPassword() on an empty value. The default is a process-wide setting guarded by a mutex that starts at FactoryDefaultPassword. SetDefaultPassword rejects an empty value with EDFError, because otherwise the cipher would have no key. I keep it as a setting rather than hard-coding it in SetPassword, so a test can choose its own value. A file written without a user password then opens only under the same setting.

Encrypting and decrypting share one private CodeInPlace. It raises EDFError when there is no cipher manager or when Count is negative or larger than the buffer. It calls InitKey afresh on every call, so a changed password takes effect from the next save and coding always starts from the key's own feedback. A Count of zero still keys the cipher but processes nothing. SaveToFile encrypts the written part in place and hands it to ReplaceFile, so the file on disk is always either the old one or the new one, complete. Encrypting in place means the buffer holds ciphertext afterwards. That is probably fine because TPwd makes a fresh TDF for each save, but it is worth a look. LoadFromFile raises EFileNotFound for a missing file, so TPwd can tell "start a new database" apart from real read errors, and on any error it leaves the buffer untouched. I also pull the 32-bit size limit into a shared constant so loading from bytes and loading from a file check the same bound.

Tests should pin down several things. A save followed by a load under the same password should round-trip the stream. A load under a different password should yield a stream without the tag. A missing file should raise EFileNotFound. Coding without a cipher manager, or with an out-of-range Count, should raise EDFError. An empty default password should be rejected, and an empty SetPassword should pick up the current default. Injected file calls that fail mid-save should leave the previous file intact.